Parsing a time code currently builds a temporary string for every field just to trim surrounding blanks. I want that per-field copy gone with parsing behaviour unchanged, and the behaviour of parseTimeCode on awkward input pinned down by tests so later edits cannot silently alter it.

toInt takes a std::string_view but immediately calls trimBlanks, which hands back a std::string. The rest of the function then only indexes that copy: an optional leading '-' or '+' and then digits. Nothing in it needs an owned string, so each field of a time code costs an allocation for no reason. I'd rather trim the view in place with remove_prefix and remove_suffix than change trimBlanks, which probably has other callers that want a string back. I'll strip only spaces and tabs, but I still need to check that trimBlanks treats exactly those characters as blanks, or the behaviour shifts.

Because the rewrite has to be behaviour-neutral, the test should cover cases where a slip would show. These include blanks and tabs around fields and colons, and missing fields defaulting to 0. They also include empty input and bare colons, a fifth field being ignored, and a single field with no colon. Leading signs, trailing junk stopping at the digits read so far ("3x" gives 3), leading junk giving 0, and out-of-range values clamping to the int limits round it out.